Putting a finished flip chain buffer on screen costs too much when GL runs on a software rasteriser, probably because it is presented as a copy that one thread does alone. The buffer should appear pixel for pixel at its place in the window, quickly enough that presentation does not limit the frame rate.

GlDrawing has blit(), which draws a quad through the batching path with a source rectangle and keying, plus clear() and flush(). None of them puts a buffer into the window exactly 1:1. Reusing blit() would bring in the transform and filtering, so texel-exact output is not guaranteed. Instead I add a small separate program, built the first time it is needed. One attribute-less triangle covers the viewport and texelFetch reads at gl_FragCoord minus a u_origin uniform. A draw lets llvmpipe-style rasterisers split the work across threads. It needs the colour buffers to be textures, so the display layer has to change (they are probably renderbuffers now), and stop() must delete the program and the vertex array.

It needs a bound vertex array even with no attributes. It also has to turn off blending, depth, culling, polygon offset and dither, and set the viewport to the destination. Afterwards I rebind the stream's vertex array and reset appliedProgram_ so the next batch sets everything again. If compiling fails it simply returns. A test should read pixels back with a nonzero x and y offset and check exact values, then check that later batches still draw correctly.